The Python bindings can render and write a single stereogram, but they offer no way to produce an animation: a sequence of frames from a series of height images, written either to an output file or returned as bytes. Users who want animated output from Python have to leave the module for it. I want the module to expose an animation object. Frames are added one at a time, and the first frame fixes the plan and the size. The first frame's warnings come back to the caller. Finishing the animation yields the file's bytes, or writes the named file. A failure must leave no partial output file behind.

Today the extension module exposes read, write, the render timing helpers and the pattern type list. Writing goes through writeFile, which plans, renders and commits one output file with commitOutputFile. The library already has a SequenceWriter with begin, addFrame, finish and frames, driven by SequenceOptions: format, rate, newDots, frame count and the render seed and threads. Nothing in the bindings reaches it. What is missing is a Python-side object that holds a writer across calls, because frames arrive one array at a time.

I'll make a class, Animation, bound with py::class_. Its constructor takes the path, format, rate, newDots, frames, seed, threads, the option map and an optional pattern array with its kind. The options go through readOptions into Settings, and their warnings are kept. If a pattern is given, I borrow it and set PatT to 0, and I hold the py::object so the borrowed array stays alive for the life of the sequence. I could plan in the constructor, but no heights header exists until the first frame, so planning happens lazily in add. The first frame's header goes to plan(). I refuse an empty pattern by checking for PlanStage::kPatternImage, collect the plan warnings (the stretch, FocP and hidden-centre/right bits) after the option warnings, and return them from that first add only. Later frames are checked against plan_.heights for width, height and kind. The plan's heights are the given header even when a Width setting resamples, so comparing against the given size is right. The message names the frame number, taken from writer_.frames() + 1.

For output, an empty path means memory. A RowSink writes into a byte vector, and its rewrite callback patches earlier bytes with a bounds check, since the writer evidently needs to go back and fix header fields once the frame count is known. For a path I open an OutputFile, use fileRowSink and add a rewriteFile callback. That callback flushes, notes ftello, seeks to the offset, writes, and seeks back. It fails on a pipe or device, which is acceptable because the rewrite then reports failure rather than corrupting anything. I need cstdio for this. ftello and fseeko are POSIX and probably need a look on Windows builds.

Errors have to clean up. Both fail and failWith abandon the open output file and clear fileOpen_ before throwing. A write failure (StatusCode::kWriteFailed) becomes an OSError naming the path, and anything else becomes a ValueError with statusText. The destructor also abandons a file that never reached finish, so a Python object dropped midway leaves no partial file. finish refuses a sequence with no frames, calls writer_.finish, and commits the file, raising an OSError if commit fails. With no path it returns py::bytes of the memory buffer. Copy construction is deleted, because the object owns a file.

addFrame runs with the GIL released, and anyThreadWrites is set so the writer may emit rows from worker threads. The array stays referenced by the caller during the call, so the borrow holds.

A Python test should pin down several things. Memory output must match a file written to a path byte for byte. A size or kind mismatch on a later frame must raise a ValueError and leave no file. finish with no frames must raise. Warnings must come only on the first add. Dropping an unfinished animation with a path must leave no file. A deterministic seed should give identical bytes across runs.